The test helpers that drive child processes each wait on them with their own hard-coded timeouts. Some use 10, 30 or 60 seconds, and the X tool calls use 5 seconds. On a slow or loaded build machine these limits fail tests for no reason, and they are scattered and inconsistent. I want one shared, consistent wait limit used everywhere a test waits on a process.

RunningProgram currently waits 30000 ms for the child to start and, in the destructor after a kill, 30000 ms for it to finish. In start_holding it polls for a "ready" line for up to 60000 ms. The same pattern repeats in LockTaker, in the log-holder test, in run_tool and in the GUI tests, each with its own literal. Nothing ties these numbers together, so tuning for a slow runner means hunting through every file. Raising each literal in place would keep that scatter, so I'd rather introduce one support header with a single wait_bound_ms and have every waiter include it.

Here I swap all four literals for wait_bound_ms. The start_holding loop still polls in 1000 ms slices and still stops early if the process stops running, so a dead holder still returns quickly. Only the upper limit changes. The other helpers need the same treatment. The X helper's run should probably stop taking a per-call timeout. Comments that say "30 s" need rewording. A test should pin that holders still report ready and that a failed start still returns false.